Finding the nearest road for a point is slow on a large drawing. The racer calls it every step, and each call recomputes the heading cosine and sine of every piece on every forward edge, including edges nowhere near the point. The search should get cheaper per step on big graphs. It must still return exactly the same edge, distance and lateral offset as before, ties included, and a hand-assembled graph must keep working.

Today nearest_edge_position walks every forward edge (even ids), and for each piece it calls std::cos and std::sin on the heading and projects the point, keeping the first strictly smaller distance. The graph never changes shape after build, so those trig values and each edge's extent can be computed once. I'll store a per-graph index on AuthoredGraph holding each piece's (cos, sin) and each forward edge's bounding box, filled at the end of build. The search then skips an edge when the distance from the point to its box exceeds the best distance so far. Skipping happens only beyond a small margin, so rounding cannot change which edge wins a tie. I'm choosing a box test over a spatial grid because it needs no tuning and keeps the visiting order, and with it the tie-breaking.

Edge cases come next. A bent piece would not be bounded by its two ends, so its box becomes unbounded. Graphs built by hand get no index, and that is detected by the size not matching (edges.size()+1)/2, in which case the search falls back to recomputing the trig. The index is derived data, so its operator== always returns true and leaves graph equality alone. A test should compare the indexed search against a copy with the index cleared, over random points inside and outside the drawing and on junctions, asserting that edge, distance and lateral are equal.